Undo memory grows far too fast when editing large scripts. Each undo step that copies only a few changed operators still keeps the entire source text they were read from alive, so every step costs a full copy of the file. Small edits should cost memory in proportion to their size.

The TQVXUndoSnapshot constructor clones each operator it is missing whose m_items slot is still empty and stores it as a shared const pointer. The clone's Kept span still holds a shared pointer to the whole text it was parsed from. Once that text is replaced by a re-parse, every snapshot that cloned even one operator keeps the old full text alive. I plan to give the span a Detached() copy that owns just its own bytes: a new string built from View(), offset 0, same Length. I will use it only when the step copies few operators, at most count / 16. When a step copies most operators, sharing one text is cheaper than many small strings, and that text is probably kept alive by those operators anyway. Detaching every clone would also waste time on bulk steps.

I count only the operators that really get cloned (those whose m_items slot is still empty). Reused items are already shared and cost nothing. Detached returns an empty span when there is no Text. The Values' Before spans may also point into the source text, and that still needs a look. A test should check that a detached clone writes back the same line through ScriptLine. The fuzz check that values and the blanks before them survive generation should keep passing.